The test that checks two programs saving the settings at the same time only runs on POSIX builds. It is compiled out on Windows, where the Wine-run test suite builds it. On that platform nothing checks that concurrent saves leave the file with one program's Morvi keys whole and every other section untouched. The race test should also run on Windows, with real separate processes racing on the file. Because process start-up under Wine is slow, it may use fewer races there, as long as each race is still checked the same way.

Right now TwoProgramsSavingAtOnceLeaveOneWholeSet sits inside an #ifndef _WIN32 block. On POSIX it runs 12 races. Each race writes a settings file with [Other], [Morvi] and [Last] sections, forks two children, and each child saves its own TMorviSettings four times. The parent then waits for both children and expects the file to equal exactly one child's full text. On Windows the whole test disappears, so the cross-process locking in SaveSettings goes untested on the platform that matters most for this program.

The obstacle is that there is no fork on Windows. Threads inside one process won't do, because the point is two independent programs, each with its own MorviSettings global and its own file handles. The natural substitute is for the test binary to launch itself. I'll have it use CreateProcessA on its own path from GetModuleFileNameA, with a --gtest_filter that selects a dedicated racer test. The racer test has to know which set to save. Passing that through an environment variable is simpler than extra command-line arguments, which gtest would complain about or need custom parsing for. I'll set the variable just before CreateProcessA so the child inherits it, and clear it right after so the parent and later children aren't affected. When the variable is absent, the racer test skips itself, so a normal full run doesn't save anything from it.

To keep the race test itself platform-neutral, I'll pull the shared pieces out. The two sets move to a namespace-level array, and a SaveRacingSet(which) function assigns the set and calls SaveSettings four times. It returns 1 on the first EMorviError and 0 otherwise. The old child called SaveError() and checked for an empty result. Calling SaveSettings directly and catching EMorviError should be equivalent, but I should check that SaveError really is just that wrapper. Each platform then provides StartRacer and RacerSucceeded. On POSIX these are fork plus _exit(SaveRacingSet), and waitpid with WIFEXITED/WEXITSTATUS. On Windows they are CreateProcess, then WaitForSingleObject and GetExitCodeProcess. StartRacer returns a falsy value on failure on both sides: a null HANDLE, or 0 for a pid_t. That lets the test use a single ASSERT_TRUE(first && second). On Windows the child's exit code comes from gtest, so a failing EXPECT_EQ in the racer produces a nonzero exit. I need to close the thread handle right away and the process handle after waiting, or handles leak across races.

Some edge cases. If the second start fails, the assert returns before the first racer is waited on. That is acceptable for a failing test, though on POSIX it leaves a zombie. Also, before the race both children saw the same MorviSettings state. On Windows the child is a fresh process, so whatever global setup the fixture does, such as pointing the settings path at the test's temp file, has to happen in the child too. I need to confirm the settings location resolves the same way in a new process running only MorviSetupRacer. The racer is a plain TEST, not a TEST_F, so it gets no fixture setup.

Process start-up under Wine is slow, so I'll use kRaces = 4 on Windows and keep 12 elsewhere. Each race still ends in its last few saves, so fewer races give less coverage but remain meaningful.

The test should still pin down three things: both racers exit successfully, no save throws, and the final file equals exactly one set's full text with [Other] and [Last] preserved, never a mix of keys from both.